The MIRP benchmarks measure decode plus apply as a single figure, so there is no telling how much of it is the codec work of walking and decoding fields and how much is the book and the delivery. The scale benchmark also spreads events evenly across every instrument, which is not how real traffic behaves: in a real topic a few instruments take most of the events. I want a decode-only figure on the same feeds, at batch 1 and 8. I also want the scale benchmark repeated on a skewed feed at the same sizes, so that cache and locality effects of realistic traffic show up.

Today the benchmark file builds its feeds through `feed(batch, instruments)`, which caches one BenchFeed per (batch, instruments) pair in a static map. Every feed uses an even model: one SimMarketModel over all instruments. BM_MirpDecodeApply and BM_MirpDecodeApplyScale both go through run_decode_apply. That covers deciphering, decoding, applying to the book and delivering, and only the total is reported. Nothing separates the codec cost from the rest. Nothing exercises a feed where the load is concentrated on a few instruments.

For the skewed feed, the generator side is changing in BenchFeed. It gains a `skewed` constructor argument that builds a list of models covering octaves of instruments: 1, 2, 4 and so on, each offset by its first instrument number. Sequences rotate over those models, so the small models' instruments each see far more events. The benchmark only has to pass the flag through. The cache key has to grow to include it, or a skewed request would return the even feed built for the same batch and size. A std::tuple of batch, instruments and skewed is the simplest key, which means including <tuple>. The default stays false, so existing callers are unchanged. BM_MirpDecodeApplyScaleSkewed then reuses run_decode_apply on feed(8, n, true) over the same argument list of 10 to 100000 as the even scale benchmark, so the two rows compare directly.

For decode only, I could time run_decode_apply with a stub topic, but that still drags in the dispatch and delivery I want to exclude. Instead I decipher every packet once during setup. Each packet is checked with valid_packet and decrypted with PlainCipher into a fixed buffer of 1232 bytes, and I keep the bodies as vectors. The timed loop then only walks fields with mirp_peek_field and decodes each with its codec into a local record. The result folds into a checksum that goes to DoNotOptimize. decode_body is marked noinline so the work stays visible as its own function and is not folded away. The instrument header decodes into an InstrumentEventContext, which needs a using-declaration. The `using namespace KORV` is there for the codec and field names.

The switch covers the field kinds the feed encodes: InstrumentEventHeader, MDEntryEvent, TradeSlice and Delta. Everything else is assumed to be a price-offset field and decoded with CODEC_PriceOffset into a MIRP_HighPrice. That only holds if BenchFeed emits no other field kinds. I should check append_event before relying on it, because a wrong default would misparse silently rather than fail loudly. Any nonzero error code from peek or decode aborts, and so does a failed decrypt, so a broken feed cannot produce a fast but meaningless number.

Edge cases: the 1232-byte buffer must fit the largest deciphered body at batch 8. A decrypt failure aborts anyway, so an overflow would not pass quietly. On the skewed side, instrument numbers are offset per model, and fill_snapshot has to cover every model's instruments rather than only the first. That change is in BenchFeed and still needs a look to confirm the snapshot numbering lines up with the event headers. Otherwise the apply step will hit unknown instruments.

Reporting goes through report_per_event with the feed's event and packet counts, as the other benchmarks do, so per-event figures line up. The thing to pin down is that decode-only runs at both batch sizes without aborting. The skewed scale runs must also complete at every size, which checks that the snapshot covers every instrument the events name.